The header declaring the update download class does not match the project's code formatting rules. Its access specifiers, including the Qt signals section, sit at a different indentation from what the formatter expects. Bring the header into line so that automatic formatting leaves it untouched and later edits carry no unrelated whitespace churn.

The update download header declares TUpdateDownload with its public:, Q_SIGNALS: and private: labels flush with the class keyword. The other update-related sources are being reformatted at the same time: namespace braces move to their own line, binary operators move to the line end, and constructor initializers are packed onto fewer lines. Those changes suggest a single formatter configuration, probably with an access-specifier offset that indents these labels by two spaces. Until this header matches, running the formatter would rewrite it and mix noise into real changes.

I only re-indent the three labels and leave every declaration alone: the TOutcome values and their comments, the Started, Progress, Checking and Finished signals, the TStage enum and Request. I will not reorder or rename anything, so the class behaves exactly as before. moc should accept an indented Q_SIGNALS the same way it accepts any other. A useful check is that the project still builds, the signal connections still work, and a formatter pass over this file then reports no changes.